The settings page has no way to make the timing feed be read and checked as it arrives. Today a completed block waits for the next check tick. Operators want an immediate-switching option on that page, kept between runs, so the board reacts faster.

The main window view is the adapter between the Qt window and the controller's abstract view. Today it passes through the link address, the port, auto-reconnect, start-at-logon, style and language, but there is nothing for immediate switching. The abstract view is gaining a setter and a getter for it, so that the controller can show the stored PARAM value at FormCreate and read it back at FormClose. This view has to override both, or it will not compile. Both are plain forwards to the window's new check label, the same way SetReconnexionAuto and LancerAuDemarrage forward. I keep the decision in the window and the controller, not here.

Connect also gains one more signal: ckImmediateSwitchingClick goes to the controller. That way a click turns read-on-arrival on the link on or off at once, and the operator does not have to wait for the app to close. I update Connect's comment so it names the new check label beside start-at-logon. The front test should check three things: the box is unchecked on a first start; a set followed by a click reaches the controller; and ImmediateSwitching reads back true afterwards.